The benchmark and timing programs reach into the search form's widgets through named members such as RadioButton2, Edit1 and Modi. That ties them to the form's internal layout. They should find the controls by object name and type so that changing the form's fields does not break these tools.

Right now this benchmark gets the search form through windows->forms.Form2. It checks RadioButton2 and sets Edit1 to "apfel" by going straight to public member pointers on tk::TForm2. The other timing program does the same with Modi->button(...), Edit1 and Button1. Every one of those members is part of the form's class interface, so the tools break whenever the form stops exposing them. I want both tools to go through the tkb::kind helper from support/Controls.h. It looks a widget up by its object name and expected Qt type, which keeps the tools independent of the form's fields.

Here I'm replacing the two accesses with kind<QRadioButton>(f, "RadioButton2") and kind<QLineEdit>(f, "Edit1"). The QRadioButton and QLineEdit headers are probably already included, but that needs a check. The object names have to match the names set on the form exactly. A lookup that returns null should fail loudly rather than crash later, so I still need to check how kind handles that. The benchmark should still select the same mode and run the same search.